There is no way to take back a change to a list pane. Clearing a list, removing the selected item, a bulk removal, or an append by a running command is final, so one mistaken Clear List can throw away a long list that took a while to load. Each pane should keep its own undo and redo (Ctrl+Z, with Ctrl+Shift+Z or Ctrl+Y to redo). Everything a single command does to a pane should come back as one step, including changes made by other commands while it yields. Undo should restore the items exactly as they were.

Today PaneModel holds the only copy of a pane's items in m_store, and every mutation simply changes it. append and appendBatch announce inserted rows. removeAt removes a row. clear and removePositions swap in a new store under a model reset and hand the old one to releaseAside. releaseAside pushes a large store (16 MiB or more) onto a QThreadPool worker so the window does not stall while the memory goes back. Nothing of the old state survives, so undo has nothing to restore from.

I am putting a PaneHistory member next to m_store, constructed against it. Each mutating path tells it what kind of change is coming before it happens: appending, removing at a zero-based row, or replacing the whole store. It does this inside a PaneHistory::Change scope object so the history can bracket the change. For clear and removePositions, the old store now goes into the history instead of being thrown away. That is why releaseAside goes away here: the history keeps those blocks, so there is nothing to free at that moment. The deferred freeing moves into ItemStore itself, whose destructor and move assignment release blocks they hold alone on a worker when they add up to at least 16 MiB. Whenever a step eventually drops out of the history, large memory still leaves the window's thread. Because blocks are shared, a snapshot taken by a save still keeps its data either way.

One detail in clear: it now returns early on an empty store. Otherwise a Clear List on an empty pane would open a change and report a reset for nothing. The ListPane contract says a step that changed nothing is not kept, and the history probably relies on that as well. In removePositions the Change scope opens before the yielding copy loop. A bad position or a stale stamp there throws, and the scope has to end cleanly with nothing recorded. I still need to check that PaneHistory's Change handles a throw before replacing() without recording a step.

Undo and redo replace the store wholesale, so I do them under a model reset rather than trying to work out row-level signals. moveInHistory wraps the history call between beginResetModel and a qScopeGuard. The guard bumps m_editStamp and calls endResetModel even if the history move throws, so views never stay inside an unfinished reset. Bumping the stamp matters because positions held by running commands are now stale, and checkStamp must reject them. undo and redo check canUndo and canRedo first. The interface says these do nothing while a step is open or when there is no step, and the history probably reports false in both cases.

Elsewhere, openStep and closeStep forward to the history, and commands hold a PaneStep for their lifetime. PaneCommands gains undo, redo and their can-checks, gated like Clear List. The key bindings still need wiring in the window. ItemStore also needs an insert, probably so the history can put a removed item back. It has to leave the store unchanged if it fails.

Tests should pin these down: clear then undo restores the exact items, and redo empties the pane again. Removing the selected item and undoing puts it back at the same position. A bulk removal undoes as one step. Several appends made while a step is open undo together. Clear on an empty pane leaves nothing to undo. Undo while a step is open does nothing. The edit stamp changes after undo and redo, so a stale removePositions is refused. A failed removePositions records no step.